Layouts that declare an update-info list item (class "CUpdateInfoListItemUI", tag "UpdateInfoListItem") fail to build that entry, so the update window's list probably comes up empty or broken. These items should be created like the other app-specific controls so the update list displays properly.

register_app_controls fills the ui::ControlFactory from a table of AppControl entries. Each entry holds a class name, a tag and a make<T> creator, for example FastKeyButton under "CDeviceKeyButtonUI" and KeyCanvas. Nothing in the table maps "CUpdateInfoListItemUI", so the factory probably has no creator when a layout asks for that class. The update list item type already lives in app/window/update_list_item.h; it just never gets registered.

The fix is one more table row, {"CUpdateInfoListItemUI", "UpdateInfoListItem", make<CUpdateInfoListItemUI>}, plus the include. That keeps it on the same path as every other app control, not a special case inside the update window. I still need to check that the class-name string and tag match what the layout files use exactly, and that CUpdateInfoListItemUI is default-constructible the way make<> expects. A test should ask the factory for "CUpdateInfoListItemUI" after registration and check that it returns a CUpdateInfoListItemUI instance.